The terminal window and the file transfers still get in each other's way. A port notification that was already queued when a transfer starts can make the terminal display read the port and take bytes meant for the transfer. The transfer file prompts ignore the upload and download directories set through SetTermOptions. Those settings should also not outlive the terminal window on that port. The terminal's capture prompt should follow the same prompting path as the transfers. The aim is that transfers started from the terminal get their bytes intact and open their prompts in the configured directories.

Right now the frame keeps `transferRunning_` as its own private member. `RunTransfer` sets it and clears it, and the frame reads it to gate the transfer commands, `DownloadAutomatically` and `closeEvent`. The display never sees this flag. Its `event` handler calls `ReadPort()` on every `TAVIX_COMMNOTIFY_EVENT`. `RunTransfer` does call `SuspendReceiveNotify` and `ComNotifyThread(port, 0, nullptr)`, but that only stops new notifications. One that is already in the queue can still be delivered while the transfer runs, probably from a nested event loop such as a progress dialog. When that happens the display eats bytes the protocol needs.

To fix this I'm moving the flag into `TerminalSession`, which the frame and the display already share. The display can then skip `ReadPort` while a transfer owns the port. I could instead give the display a back-pointer to the frame or a separate setter. But the session already holds the shared per-port state, such as `carrier` and the directories, so a second copy of the flag would only be something to keep in sync. Every frame use switches to the session field: `SetCarrierCommandsEnabled`, both ends of `RunTransfer`, `DownloadAutomatically` and `closeEvent`. The display stays quiet during a transfer without missing the peer's later text, because once the transfer ends the frame calls `StartNotification` again and so notifies the display afresh.

The prompts are the second problem. The transfer code now asks through a shared file-question helper, which can default to per-port upload and download folders. `SetTermOptions` registers those folders for the port. `ToggleCapture` still calls `QFileDialog::getSaveFileName` directly, so I'm routing it through the same helper with a save question. I'm keeping the existing title, filter and empty start folder, and taking the front of the returned list as the name; an empty list still means cancelled. The `QFileDialog` include then goes away. The folders registered by `SetTermOptions` must not linger after the terminal closes, so that a later bare `Upload`/`Download` on the same port does not silently use them. `ShutDown` therefore clears them for the port with empty values, next to the other port teardown and before the conditional `ResetPort`.

Edge cases. If a notification arrives during a transfer, it is swallowed and still returns true, so the event is consumed. `closeEvent` keeps ignoring closes while a transfer runs, now by reading the session flag. `DownloadAutomatically` still bails out if a transfer is already running or the frame has shut down. I'm also changing the Zmodem receiver's end-of-batch handling so the peer's text after a transfer goes back to the line. That only helps if the display resumes reading afterwards rather than during the transfer.

Tests should check four things. First, a comm-notify event posted while the session's flag is set does not consume port bytes, and one posted after the transfer does. Second, cancelling the capture question starts no capture. Third, after `SetTermOptions`, the transfer prompts default to the configured folders. Fourth, after `ShutDown` those defaults for the port are empty again. The capture title and filter strings should also stay the same.